Building JSON reply trees for the stats, chart and polar-distance replies copies a lot of data needlessly. Each child tree is filled on its own and then pushed or added into its parent, so it gets copied whole. We want these trees built in place, with the JSON output unchanged.

Today a child is filled as a local ptree and then handed over. Sometimes that goes through push_back with make_pair, sometimes through add_child or put_child. Every one of these copies the finished subtree, and with nested arrays the copying repeats at each level. The monthly and weekly charts, the polar distance arrays and the stats command all do this. The stats command already has a private addValue helper. I'll move it into the shared value-text header, next to the text formatters, and add a companion addChild that pushes an empty child first and returns a reference to it, so callers fill it where it lives. Where a whole tree already exists, such as toTree's result or the stats tree, I swap it into an empty slot instead of copying.

One thing to watch is key order. addValue appends, while put replaces any existing key. The daily items use distinct keys, so the output should match, but I'll confirm no caller relies on put overwriting a key. Another thing: the reference returned by addChild stays valid as long as nothing erases that child. A test should check that the serialized output is byte-for-byte the same as before, including element order and empty arrays, for example degrees with no range.